Printing a large image is slow to start: every row is converted only after the whole file has been decoded, because the print first looks through all pixels for transparency. For most photos this look is wasted, since a JPEG, or a PNG with no alpha channel and no transparent colour, cannot hold a transparent pixel. Conversion should run alongside the decode when the file itself rules out transparency. A file that breaks off half-way must still fail once, with the decoder's reason, and leave no job file and no output on a pipe.

Right now, when the loader keeps the decoded pixels and the child decode started early, it calls decode.Finish() before it builds DecodedPixels. Every row has to arrive before the print reads one. Even if rows did arrive earlier, NoteBackground would still wait for decoded.height rows and run FindTransparency over the whole buffer. The background rule needs only the upright image's first pixel. It is the transparency flag that forces the full wait.

The way out is to stop guessing from pixels when the file states the answer. I want a check on the header bytes we already hold. Every JPEG counts as opaque. A PNG counts only when IHDR is at offset 12, its colour type at byte 25 is not 4 or 6, and no tRNS chunk comes before IDAT. tRNS must come before the image data, so the walk can stop at the first IDAT. Anything else answers false, which means "scan as before", so a wrong no only costs speed, never a wrong print. I'd rather not try to infer opacity from partially decoded rows, because that would still wait on the decoder.

The chunk walk has edges to guard. A file that ends before IDAT answers false. A length so large it reaches past the file must end the walk, not wrap the offset, so I add it in 64 bits and let the U32 read fail. A short or missing type also answers false. CRCs are not checked, since nothing here trusts the chunk data.

Around this, DecodedPixels gains an opaque flag. In the early case the loader keeps a shared ChildDecode and sets awaitRows so that asking for the last row calls Finish() and fewer rows calls WaitForRows. That keeps a late failure reported as before. NoteBackground then waits only for the first pixel's row when the file is opaque and skips FindTransparency. Tests should cover colour types 2 and 0 opaque, 6, 4 and 3 with tRNS not, a truncated head, the oversized length, JPEG true and GIF false, all with hand-built chunks. A print test should check that a half-written PNG fails once with the decoder's error, leaves no job file and writes nothing to a pipe.